The test sources don't match the formatting the project otherwise follows. Some lines run past the column limit. In some files the header a test covers is buried among the other project includes instead of coming first. Access specifiers sit flush left. The goal is to bring these test files into the project's standard style, so that running the formatter over them produces no churn and reviews stay focused on real changes. Test behaviour must not change.

In the icon file test, the include for "platform/user32/icon_file.h" comes after gtest and the standard headers. That header is the one under test, so the include ordering I want puts it first in its own group. One statement also runs past the column limit, the palette insert in tinyIcon, and the EXPECT_EQ comparing the decoded pixels is wrapped differently from the formatter's layout. The same issues show up across the other user32 and supervisor tests. Examples are protected: written flush left, one-line functions that are too long, and long CreateWindowExA calls. So this is a whole-tree formatting pass, not a fix for one file.

I'm leaving every value, byte and expectation untouched and changing only layout. The pixel vector is the one I need to watch: red, green, blue, black, blue, blue, red and the transparent Rgba{255, 0, 0, 0} must stay in that order after rewrapping. Reordering includes can occasionally expose a header that depended on something included before it. Putting icon_file.h first is a good check that it compiles standalone. The check that matters is that the full suite builds and still passes with nothing else changed, and that running the formatter again leaves everything as it is.